When a turning primitive such as an array is traced alone, step after step, the indexed shadow trace rebuilds the patches of every other primitive on every call, even when those primitives have not moved. We want those patches kept from one call to the next and reused while they still hold. The results must stay the same as the plain walk's.

Today `RayTrac` takes a `FullTracer` that gets the handler, the walk, the cell table and the primitive outlines, and nothing else. So a tracer cannot carry anything over between calls. The indexed tracer is going to take an `ObstacleCache&` holding the non-traced primitives' patches, and the natural owner of that is the `ShadowMemory` that `RayTrac` already receives and passes to `Keep`. I will widen `FullTracer` with the cache and pass `memory.obstacles` at the call. I could give `FullTracer` two shapes, or have `RayTrac` branch on which tracer it got. I would rather keep one signature and wrap the plain walk in a small `TracePlain` that ignores the cache. `RayTraceReference` then hands over that wrapper, and the reference path keeps nothing from call to call. The declaration of `TraceShadowsIndexed` in the shadow walk header also needs the new parameter and a forward declaration of `ObstacleCache`.

The hard part is deciding when kept patches are still valid. That belongs to the indexed tracer, not to this file. It has to cover a moved plate, a corner changed by a single float step, a plate rebuilt with more columns, longer rays, a moved thruster, and a change of which primitive is traced. The test should step through those changes, compare against the plain walk each time, and check that the cache is reused only in the cases where nothing it depends on changed.